When a bridge fails to open, the download and key-read dialogs say only "Unable to open USB interface". The user gets no hint about which port was tried or why it failed. The port may be missing, the user may lack permission, another program may hold it, or it may not be a serial port. The box should keep its message and add a detail line giving the port and, where known, the reason. A port named on the command line should also be usable as a bridge.

Today BridgeBackend's open() returns DeviceNotFound for every failure. The serial backend also returns it when ::open fails, and it throws away errno. So the dialogs cannot word anything better than the generic message. I would rather not make callers ask the system themselves. Instead the backend keeps why the last open(index) failed, as a small OpenFailure enum, and reports the port path behind an index. Default implementations in the base give an empty path, Other, and -1 for adding a path, so scripted backends keep working unchanged. The serial backend maps errno: ENOENT/ENOTDIR to NotFound, EACCES/EPERM/EROFS to AccessDenied, EBUSY to Busy, anything else to Other. An out-of-range index records NotFound.

For a path from the command line, addPortPath finds an existing bridge by comparing canonical paths, or appends the path after the others. ports() then needs to be const, and it reads the added paths under the mutex. FakeBridge gains failOpenWith and paths. The test should pin the detail line for each reason in the download dialog, and for access denied and busy in the key-read dialog: "path: No such file or directory" and "path: Permission denied", just the path for busy, not-serial and other, and nothing when there is no path. It should also check that nothing gets written.